The chunked reverb's per-chunk health checks cost more than they should. After each chunk of the loop, after the allpass pairs and after the output filters, the code asks whether a few dozen floats are finite. It does this through the general limit check, which is built for long buffers and spends a call choosing its widest path. The output mixing stage also copies whole chunks between buffers when the fast filter pass succeeds. I want these checks and copies to cost less, while every output sample and every fallback on non-finite values behaves exactly as it does now.

Right now `runLoopWith` runs the loop steps and then calls `allWithin (wetL, m, largest)` and the same on `wetR`, with `largest` set to the float maximum. It also checks `loop.memoriesFinite()`, and only then finishes the chunk. `mixOutput` does something similar after its unflushed filter pass: it checks the results and the four filter memories, then copies `unflushedL/R` into `filteredL/R`. The memory check in the filter bank and the `finiteAtEnd` path of `stepAllpassPair` use the same `allWithin`-with-maximum pattern. A value within the float maximum is just a finite value. For chunk-sized inputs the dispatch inside `allWithin` outweighs the work. Another engine's file already has a small `allFinite` loop, written for exactly this reason, but it is local to that file.

So I'll move `allFinite` into the shared header next to `denormalResultsFlushToZero`, make it `inline`, and add `<limits>` there. Then I'll delete the file-local copy and use the shared one at every call site that passes the float maximum. It ORs a flag over `std::abs (v) <= max`, so it stays branch-free and can vectorise. NaN fails that comparison, so NaN and ±inf both count as not finite, which is what the old check did. Rather than teaching `allWithin` a special case, I'd keep it for the long-buffer checks it was built for.

In `mixOutput` I want to drop the copy. The spin comb results go into new `spunL/R` buffers. The unflushed filter pass then reads those and writes straight into `filteredL/R`. If the check fails, the filters get their memories restored and the anti-denormal pass runs again from `spunL/R`. This is the subtle part. The failed attempt has already overwritten `filteredL/R`, so the rerun must read from the spun buffers and not in place, or it would filter garbage. The non-SIMD path, where `filtered` stays false, now also reads spun and writes filtered. That should give the same bits as the old in-place call, but it's worth confirming `runOutputFilters` was fine with aliasing before. Input and output may still be the same buffer, and the dry delays still read before anything is written. Stack use grows by two chunk buffers minus the two removed, so it stays the same.

Tests should pin down bit-identical output for ordinary signals, both with flush-to-zero on and on the portable pair. They should also inject a huge value so the filters overflow to inf or NaN, and check that the fallback produces the same samples and filter memories as before. A case where the input and output pointers alias would catch any read-after-write mistake.